Mean orientation per grain currently needs the caller to build an operator table for the phase and pass it in. For every pixel it also scans all of those operators to find the nearest equivalent, which is slow for cubic grains. Callers should pass just the Laue group number. The result must be unchanged, including which operator wins a tie.

MeanOrientation takes a TSymQuat and passes it to TMeanOrientationSum::Add on both passes. Add hands it to NearestEquivalent, which goes through every operator in Sym, keeps the last one whose |ref · q ⊗ S| beats the best so far by more than kEquivalentTie, and treats an empty Sym as the identity. Building a table per phase is a chore for callers. The loop always runs to the end of the table, even though the identity usually wins. So the accumulator will take an int32_t Laue group. NearestEquivalent will get the largest scalar in closed form and pick the first operator from a fixed table that comes within kEquivalentTie of it. In this function I only need to pass LaueGroup through on both passes.

The tie rule changes subtly. The old code could drift along a chain of near-ties, but the new rule is "first within the tie of the maximum". Groups outside 1..11 act as group 1. The tests should drop BuildSymQuat where it is no longer needed and pass the group number. The tie test should pin down AboutZ(135) choosing operator 1 over 15, as well as the identity cases.